Noise identification copies the whole decimated phase for each factor it identifies. That copy can be up to kMaxAcfPoints values per factor, and it sits next to a full phase series. Memory should stay bounded while the autocorrelation results stay the same. The lag-1 autocorrelations for each differencing order should also be testable directly against the textbook computation.

Today IdentifyAlphaDecimated takes z as a std::vector<double> by value. RemoveQuadratic subtracts the trend in place, and LagOneAutocorrelation makes three passes over that whole vector, first the mean and then each of the two sums about it. The decimated lambda in Compute also builds a full vector from the block sums. Every factor therefore holds its own copy of z. I want z passed as a span and read a stretch at a time (kStretch, 2048 values) through a fill callback. The quadratic fit, the differencing and the sums would then be done stretch by stretch, keeping the order 0 to dmax results in a std::array<double, 4>. I am declaring DifferencedAutocorrelations in the header so that tests can call it. An alternative is to keep one scratch vector, but that still costs kMaxAcfPoints per factor, so I am not doing that.

Differences have to carry across stretch boundaries, so the values at the end of each stretch need to be kept. Gaps (NaN) must drop the pairs they touch. An order with fewer than the minimum number of values present gives NaN. The test compares the results against a long double two-pass reference within 1e-9. It should use lengths around 2048, a strong trend and gaps, and cover short series with n around 30.